The recordset's edit state is currently a plain int backed by a nested unnamed-style enum. Callers compare it against bare numbers, as the leave-clash check does with 1 and 2. That makes mistakes easy and the meaning unclear. I want edit state to be a proper named, type-checked value that is shared across the data layer, with callers and tests updated to match.

Right now Recordset declares EditModes { EditNone, EditInProgress, EditAdd } inside the class. It stores m_editMode as an int, and EditMode() returns int. Because of that, nothing stops a caller from passing or comparing raw integers. HasLeaveOnDays takes an int editMode and checks `!= 1 && != 2`, and only a reader who knows the enum values can tell that this means "not browsing." DataControl compares against Recordset::EditAdd and similar. I'll use a scoped enum in its own header, platform/data/EditMode.h, with Browsing, Changing and Adding, so it can be passed around without dragging in Recordset. The accessor is also named EditMode, so inside the class I have to spell the type ::EditMode to avoid the member function hiding it.

Every use has to move over: load, AddNew, Edit, SetField, Field, writePending, Update, DataControl's position, field, setValueAt, edit, update and cancel paths, HasLeaveOnDays and its callers, and the tests. The leave check becomes `== Browsing`, which should keep the same meaning as long as no other values were ever passed in. The tests should pin down that a successful Update returns to Browsing, and that a refused update stays in Changing or Adding.